TReentrantLock::TryEnter waits on a timed mutex, and timed locks are something our race checkers do not model well. We want the lock checkable under those tools without changing its behaviour. TryEnter must still give up after roughly the timeout and stay reentrant for the owning thread.

Today TryEnter checks whether the calling thread already owns the lock by reading _owner. If it does not, it calls _m.try_lock_for with the timeout, which forces _m to be a std::timed_mutex. On success it records the owner and bumps _nDepth. The timed wait is the only reason the mutex needs to be timed, and timed waits are rare here because callers retry on their own. So I can make _m a plain std::mutex and poll try_lock until a steady_clock deadline, sleeping 200 microseconds between attempts. Plain lock and try_lock are what every race checker understands.

The sleep adds up to 200µs of latency on a contended TryEnter, and that is acceptable. A zero timeout should still make at least one attempt before giving up, and it does, because the deadline is checked only after a failed try_lock. The member type in the header has to change to std::mutex as well. Enter probably already uses plain lock(), but I still need to check that. Tests should pin three things: TryEnter fails on a lock held by another thread after about the timeout, it succeeds immediately for the owner, and _nDepth nests correctly.